When the database write that runs just before an automatic, rotating backup fails (for example on a full disk), the backup still archives the database file as it is on disk. The newer changes sit only in memory or in the journal beside the file, so the archive looks like the state of its time while it is actually behind. The attempt also counts toward the 30-minute interval, so no fresh archive comes for half an hour. In this case no archive should be made, a reason should be logged, and the next tick should try again.

PlanBackup works out the target, and for an indexed (rotating) backup it checks the whole minutes since fLastAutoBackupDT against kMinutesBetweenBackups. It then stamps fLastAutoBackupDT with the current time, sets the indexed target, and finally calls TaskStore->WaitForDatabaseWrites(), ignoring the result. So a failed write is not noticed. The plan goes ahead, the file on disk is archived without the latest changes, and the interval clock has already been reset. MakeBackup does check a pendingWritten flag and gives the "latest changes could not be saved" reason. The gap is in this wait for database writes, which the plan throws away.

I want to do the wait before the time is stamped and honour its boolean result. I will compute `now` outside the index branch and keep the interval check where it is. Then I wait for writes. On failure I log "Make backup <name>" with the same reason text MakeBackup uses, and return nullopt without touching fLastAutoBackupDT. Only after a good wait do I stamp the time and pick the indexed name. A plain manual backup also takes this early return, which is right, because its archive would be just as stale. Returning nullopt keeps the change small; I should still check that the callers read nullopt as "no backup made". The reason string moves into a shared constant so both paths log the same words.

The tests should cover a store whose snapshot writer fails while the journal takes the changes. Then no archive appears, the index stays at 1, and exactly one "Make backup" line is logged. Next, with room again and within the same minute, a tick produces ZB_Backup1.zip and it holds every saved task. A real full disk or a file-size limit should show the same behaviour.